Several source lines in the project, including two in the balances test, run past the column limit that the formatter enforces. Running the formatter rewraps them, so the tree does not come back clean from it, and any formatting check or later edit picks up unrelated noise. The code should be reformatted so that it already matches the formatter's output. No behaviour or test logic should change.

In the test, compareBalances builds its query of the kept balances with a single `base->exec(QString(...).arg(party, procedure), {d(qPrintable(date))})` call. That call is too wide for the formatter's column limit. So is the scenario's `base->exec("insert into FRSREGDETAIL ... 'Impayé', 600, 0)")` line. These two lines are the only reason the formatter rewrites this file. I will wrap them the way the formatter does. The first becomes `kept =` on its own line, with the exec arguments indented below it and `.arg(party, procedure)` continued on the next line. The second becomes the exec call with the string moved to the next line. The SQL text, the placeholder binding and the order of arguments stay exactly the same, so the queries sent to the database are identical.

I am not reflowing anything by hand beyond what the formatter produces. If I did, the next formatter run would undo it. The same pass touches other files: the benchmark, the balances report, the migration test and the invariants table. In the invariants table, long string literals are split across adjacent literals, which the compiler joins back into the same text. Nothing new needs a test. The existing balances comparisons should still pass unchanged, and a formatter run over the tree should now report no differences.